Loading a setup file from disk has no way to check counts in the file against what the caller expects. The File menu's Open and command-line loading are now being wired up, and they need the same validation that reading setup bytes can already apply. That way a file that doesn't fit is rejected with a reason and nothing is changed.

Right now loadSetupFile reads the bytes through readSetupFileBytes. It returns a SetupReadResult whose error.reason carries the read failure, and otherwise hands the bytes and the in-force station values to readSetup. It is a thin wrapper, so whatever readSetup can check has to be threaded through it. readSetup already takes a CountCheck, and the file path should pass it along too. The alternative is for callers to read the bytes themselves and call readSetup, but that would duplicate the failure handling that this wrapper exists to own.

So loadSetupFile gains a const CountCheck& parameter and forwards it unchanged. The read-failure branch stays as it is, because no parsing happens there. Every caller needs updating, probably the new File menu command code and any tests. A test should pin down that a count mismatch from a file yields the same SetupReadError readSetup gives for the same bytes, and that an unreadable path still reports only the file failure, with lineNumber 0.